The headless test doubles (fake clock, fake files, headless windows, recording notifications, virtual event loop and fake volumes) live under platform/headless, where they look like production platform code. They are test support only, so they should sit with the other test support under support/headless. Every test that includes them needs to follow.

This test file pulls in five headless doubles from platform/headless: fake_clock, fake_files, headless_windows, recording_notifications and virtual_event_loop. It also uses real platform pieces: ini_profile, the Linux fake_system_calls, linux_volumes and scratch_mounts. Keeping the doubles under platform/ blurs the line between shipping code and test scaffolding. A sibling test already gets fake_machine and server_outages from support/, so the doubles belong there too. I am moving the whole headless folder rather than single files so that fake_volumes, used by another test, moves with it.

For this file the only edit is the include paths. I re-sort them so the support/headless entries come after the platform/linux ones, keeping alphabetical order. The namespace volumetra code does not change. I still need to check the build rules for the moved sources and any other includers, probably in the Win32 and form tests. No new test is needed. The existing tests compiling and passing unchanged is enough to show nothing broke.